A reminder letter can go out with the wrong text or a mislabelled amount. The opening and closing texts are read from the text-block file only when the printer reaches them. If a read fails there, the letter is already half printed and may carry another block's lines. Both texts should be read before the letter starts, and a read failure should be reported before any printing. Block 0 still means three empty rows. Separately, the home-currency view labels each posting's amount with the code of the currency the entry was typed in, but the amount is in home currency. It should show the home currency's code.

Today `print_text_block` calls `read_block(block_number)` in the middle of printing. It then prints `kBlockLineCount` lines from the shared `program().block` buffer. The lower-level `read_text_block` shows "PLOMET:Error Read" and returns 0 when a block isn't transferred whole. `print_text_block` ignores that result, so the buffer probably still holds whatever block was loaded last. Those lines get printed under this letter's head or footer. The opening block is printed in `print_letter_head` and the closing block in `end_letter`, so by the time either fails, printer output has already started and nothing can be taken back.

I'll read both texts up front into the run itself, as `TextBlock` fields on `ReminderRun`. I'll use `load_text_block`, which reports an `IoResult` without showing a message and leaves the target untouched on failure. A new `read_letter_texts` reads the opening block and then the closing block of the current address record. It returns the first failure. `print_text_block` then only prints from the block it is handed. Block 0 still skips the read entirely and prints three empty rows. I'd rather not keep reading into `program().block`: it is shared with the text-block listing, and holding each letter's texts in the run keeps the two letters' data apart.

The caller matters. Whatever starts a letter must call `read_letter_texts` after the address record is chosen and before `start_letter`. On failure it must skip the letter and report the problem. I still need to find those call sites and decide whether a failure stops the whole run or only that letter.

The posting line is a separate fix. `print_posting_line` prints `entry.amount`, which is the home-currency amount, yet it labels it with `currency_code(entry.entry_currency)`. It should use `currency_code(0)`. The currency view in `print_posting_currency_line` keeps labelling the side amount with the account currency's code.

Tests should cover these cases:
- An unreadable opening or closing block produces no printer output for that letter.
- A stale block in the shared buffer never appears in a letter.
- Block 0 prints blank rows without touching the file.
- An entry typed in a foreign currency shows the home code in the home view.